Our dialogs are built from a bare Session reference. So any per-window service, such as the follow-up button registries now kept behind a process-wide static in the counterparty form, cannot reach a dialog without another global. We want every dialog, including the new-database dialog and its run entry point, to be built from one shared window context. Host-owned services can then flow down to each window uniformly.

Today TForm_Sazdava_Nova_Baza takes a Session& in its constructor and stores it in session_. Its static run(Session&, int mode, QWidget* parent) looks for an existing direct child dialog under parent and otherwise creates one, owning it through a unique_ptr only when there is no parent. The problem is not in this dialog's logic. The Session-only signature is what forces the counterparty form to keep counterpartyCardFollowUps() as a static singleton, because nothing else can reach a window. Passing a WindowContext that carries both the session and the host lets TForm_Klienti ask context_.host.followUps() instead. Adding a second constructor parameter for the host to every form would also work, but one context object keeps the signatures stable as services grow.

For this dialog I switch both the constructor and run to take const WindowContext&. I keep session_ bound to context.session so the body is unchanged. The find-or-create and ownership rules stay exactly as they are. The dialog only needs the session, so I don't store the context. Every caller of run, and the header declarations, still need updating; I'll check them. A test should confirm that run with and without a parent still reuses or owns the dialog as before, and that the session reached through the context is the one the dialog uses.